Queued phone changes are lost when the owner's desktop pulls them and then fails to apply them. Phone-side account and invitation changes, such as first-access credentials or a used invitation, can be lost or overwritten by a snapshot. They should survive until the owner's published lists actually contain them.

Today `TeamState` tracks phone-side edits with two booleans, `accounts_changed` and `invitations_changed`. `pull` hands over `comptes`/`invitations` when they are set, then clears them. It also empties `mutation_queue` and saves. If the desktop drops that answer, the changes are gone. While a flag is set, `apply_snapshot` skips the owner's lists entirely, so the owner's own decisions are ignored until the next pull. I want to keep the owner's lists as last published, in `published_comptes` and `published_invitations`. That lets me tell "phone is ahead" by merging and comparing, rather than with a flag that one pull clears. Likewise the queue stays until the owner acknowledges op_uuids.

The flags disappear, so the join and login handlers elsewhere stop setting them. The snapshot code merges instead of skipping, and `pull` no longer saves. The comment on `mutation_queue` has to say "not yet acknowledged". `save_state` probably returns false when there is no data folder, and callers now act on that false, so its comment should say so. Tests should pin down three things. Repeated pulls keep resending until acknowledgement. A snapshot that lacks a phone's first-access credentials keeps them. A failed save during acknowledgement leaves the queue intact.